The README screenshot generator only captures the main window with a scanned group, the Queue tab during a download, the Find/Filter dialog and the parts window. The options dialog and the first-run wizard never appear in the generated images, so the README cannot show what configuring the program looks like, and those screenshots would go stale by hand. Extend the disabled screenshot test so a run also produces an image of every options page, with the groups page showing a list fetched from the test server, and of every wizard page.

Today the disabled screenshot test drives a frame against a test server, shoots the main window, the queue during a throttled download, the Find/Filter dialog and the parts window, then stops all downloads, clears the reply delay and closes the frame. I want to add the options dialog and the wizard between clearing the delay and closing the frame. Before opening anything I wait with PumpUntil until the engine is no longer Busy, because the stopped download may still be winding down, and a dialog that talks to the server would otherwise race it. The 20-second limit matches the timeout style used elsewhere in the test.

For the options dialog I build a COptionsDialog on the frame's engine, give it a message sink that discards messages so no popup covers the shot, move it to a fixed spot and show it. I then walk the book control by index, giving each page its own file name. The groups page, index 1, starts empty, so I call Retrieve on it and pump until fetching is false; I deliberately don't assert on that wait, since a missing list should still leave a usable image rather than abort the rest. The page count is fixed at five to match the names array. This relies on COptionsDialog exposing groups_page() and that page having Retrieve and fetching; I still need to check those accessors exist or add them.

The wizard works the same way: a CQuillstreamWizard with a silent message function, ShowPageAt(0) before showing so it sizes to its first page, then each page through kPageCount, shot as wizard-1 onward. Driving pages directly through ShowPageAt avoids having to fill in valid input to press Next. ShowPageAt and kPageCount probably need to be made public on the wizard. Both windows are destroyed before the frame closes. This test is never part of `make test`, so verifying it means running the screenshot script and looking at the images.